At the counter, products the server sends with whole-number prices and stock are treated as decimals from the moment they reach the cart. A sale of two teas is stored with a quantity of 2.0, stock drops from 40 to 38.0, and the printed receipt reads "2.0 x Tk …". The Find Product list can also show the stock left as a decimal. Whole quantities, prices and stock should stay whole numbers through the sale, its items, its stock movements, the receipt and the product list. A price stored as a decimal should stay a decimal.

The cart line currently holds its quantity and unit price as doubles. When a product is scanned, `_add_product` reads the stored `sell_price` with `as_number()`. That turns an integer 55 into 55.0 before anything else happens. The quantity goes the same way: it starts at 1, `+ Qty` and repeat scans add to it as a double, and the subtotal is summed as a double. The screen hides this for the quantity column through a local `whole_number_text` that prints with `%.0f`. Everything downstream sees only reals. That covers the stored `sale_items`, the stock movements, the updated `stock_qty` and the receipt, which the print tests already describe as "stored quantities are reals".

The cause is the conversion to double at the very start. Once a value has passed through `as_number()`, nothing later can tell whether it was an integer. Formatting with `%.0f` in more places would be the tempting fix, and the screen already does exactly that. It would only hide the problem in one view and leave the database holding reals. It would also be wrong for genuine fractional quantities such as 0.5, which the sales repository has to keep supporting. So I want the cart line to carry `db::Value` for quantity and price, taken from the row as stored. Arithmetic then goes through a helper that adds two numbers and keeps the result an integer when both inputs are integers. Display uses a number-to-text formatter instead of `whole_number_text`, and that local helper and its `<cstdio>` include can go.

The rules need to be exact. Integer times integer gives an integer total. Any real on either side gives a real total, still rounded to two decimals with ties to even. A product too large for 64 bits falls back to the real product. The subtotal becomes a real as soon as one line total is real, so a sale with an integer Tea line and a real Sugar line stores 300.0. Stock stays an integer only when both it and the quantity are integers, so real stock minus an integer quantity stays real. A row whose `sell_price` is not a number should throw rather than go into the cart silently. Decrementing a quantity has to check `as_number() <= 0` before erasing the line. Where the checkout and discount code only needs a plain amount, it can still call `as_number()` on the subtotal.

In this test file, the receipt expectations I build through `expected_raw_receipt` pass quantities as 2.0 and 1.0. Those expectations should become the integers 2 and 1, so the expected text matches what a sale of whole quantities will now print. I also need a `products` namespace alias so the new test can call `update_product`.

The new test should run a realistic checkout. Tea gets an integer price of 55 and stock of 40. Sugar keeps its real price of 95.0 and gets stock of 10. I scan Tea, select its cart row with a real click, press "+ Qty", then scan Sugar twice. The cart should show "2" and ৳55.00 / ৳110.00 for Tea, and "2" and ৳95.00 / ৳190.00 for Sugar. After paying 300, the test should check the message box text first.

Then come the stored values. The sale items should read {tea, 2, 55, 110} and {sugar, 2, 95.0, 190.0}. Both stock movements should be OUT with an integer 2. Stock should end at the integer 38 and 8, and the sale subtotal should be the real 300.0. The spooled receipt should contain "Tea\n2 x Tk 55.00" and match the full expected receipt. Finally, opening Find Product should list Sugar at 95.00 with stock 8 and Tea at 55.00 with stock 38, with no decimals on the stock.